The web page cannot yet ask the risk core for several things the desktop already gets from it. It has no way to list every band in order for the log's timeline. It cannot convert wind between metres per second and mph, or ask whether an event counts as outdoors. For each planned forecast hour it does not learn which WBGT-ceiling level that hour reaches. It also cannot get the event's outcome over the hours the event covers. Without these, the page would have to compute them itself and could drift from the desktop. The page should get each of them from the core.

This file exposes the core to the page as embind functions that take and return plain JavaScript values. It already binds bandFor and bandByDocument, the Fahrenheit/Celsius conversions and the WBGT estimate. Its planForecast returns each hour through hourValue, plus an optional coolest start. What is missing covers four needs. There is no list of all bands. There are no wind-unit conversions and no outdoors test. An hour carries option, optionText and points but not the ceiling level it reaches. Nothing gives the event's outcome across its hours. The rule for this file is that nothing is decided here, so each addition has to be a thin wrap of a core call.

The band list is the simplest. Bands() from the core gives the set, and the log's timeline wants them from the lowest up. I'll walk it in reverse and push each through bandValue, which I'm assuming means Bands() lists highest first. That needs a check against the core's definition before I trust the ordering. The unit conversions and OccursOutdoors are free functions in orvane, so I can bind them directly, as the existing conversions are. They go in next to the existing conversion bindings.

For the ceiling on each hour, the window already has wbgtF. I'll pass it to CeilingLevelFor so the level is judged on the same WBGT figure the window shows. I'll set ceilingLevel from CeilingKey. For ceilingName I'll look up FindCeilingRule and give null when no rule exists for the level, rather than a blank string. That way the page can tell the two cases apart. This only applies on the window branch; gap hours carry no WBGT and get neither field.

The event outcome is the delicate part. The page knows the event's clock times and which plan hours they touch. The core knows how to judge an outcome. So I'll accept an optional eventHours object with first and count, and run EventOutcome over that subspan of the plan using the parsed answers. I could have had the page pass clock times and mapped them to hours here. But that mapping is the page's concern, and index ranges are the narrower contract. eventOutcome always starts as null, so the field exists even when no event range is given.

Edge cases. eventHours may be missing or null, and answers may be missing. first or count may be absent; those default to -1 and 0, so they fail the check. The range may run past the plan. I'll require first >= 0, count > 0 and first + count <= plan.size() before making the subspan, because a bad range from the page must not index out of bounds. The values arrive as doubles and are cast to size_t only after that check. If EventOutcome itself gives nothing, the field stays null. Non-integer first or count would truncate on the cast; the page should send integers, and I'd note that in the d.ts.

Elsewhere: orvane-core.d.ts has to describe bands, the three new functions, ceilingLevel and ceilingName on window hours, eventHours on the request and eventOutcome on the result. The header comment and the planForecast request comment need updating too. Tests should pin down that the bands come back lowest first and complete. They should check the two wind conversions against each other, and that ceilingLevel matches the core for a known wbgtF. They should confirm eventOutcome is null when the range is absent, out of range, zero-length or answers are missing. Finally, for a valid range, the outcome should equal the core's EventOutcome over the same hours.